A match link clears itself from the match driver only in its destructor. When the link's deletion is deferred, the driver may already be gone, or may already serve the next session's link. The late destructor then clears the wrong peer or touches a dead driver. The link needs a way to leave the driver at once.

At present MatchLink's constructor calls m_driver.setPeer(this), and its destructor unconditionally calls m_driver.setPeer(nullptr). That is fine when the link dies promptly. MatchLink is a QObject, though, and probably gets removed with deferred deletion. Between the end of the session and the moment the deletion runs, the next session's link may have been set as the driver's peer, and the old destructor would wipe it. Worse, the driver itself may already be destroyed. I could make the driver check that the peer being cleared is the current one, but that does not help when the driver is dead. So I add a public detach() that leaves the driver immediately, and have the destructor call it.

An m_attached flag makes detach() idempotent, so calling it and then destroying the link clears the driver only once and never touches it again. Callers that defer the deletion still need a look, so they call detach() before deleting. A test should pin down two things. First, after detach() a new link takes the driver's peer slot. Second, destroying the old link afterwards leaves that new peer in place.